A download's temporary file is named from the process id when it is created, and the same name is worked out again from the process id each time it is renamed into place or deleted after a failure. If those later steps ever run under a different process id than the creation, the rename fails and the temporary file stays behind in the directory. The name should be fixed once, when the file is created, and every later rename or cleanup of that download should use exactly that name, so a temporary file is never orphaned or mismatched.

Right now `tempName` formats ".kestrode-<pid>.part" from `getpid()`. `createTemp` calls it to unlink a stale leftover and open the new file. `renameTemp` calls it again to rename the file to its final or ".partial" name, and `keepPartial` calls it a third time to unlink the file when that rename fails. Each call is an independent recomputation, with nothing tying it to the file that was actually opened. If the pid is different by the time the rename or cleanup runs, probably because of a fork somewhere along the download path, `renameat` finds no file and the cleanup deletes nothing. The same name built in three places is also fragile on its own.

I'll store the name in `DownloadTarget` as a `temp` buffer next to `dir` and `file`, since it belongs to that target just as the descriptor does. `createTemp` formats it once, and `renameTemp` and `keepPartial` read it back. That lets `tempName` go, and its comment moves onto `createTemp`. I don't want to keep the helper and pass its result around, because the name has to outlive the call that opened the file. A 32-byte buffer is enough: the fixed parts plus the widest `int` in decimal stay well under it, so `snprintf` won't truncate. The pid is still part of the name, so the stale-file unlink before `O_EXCL` works as it does today.

Other code that renames or unlinks the temporary file, such as the success path or other error exits, probably rebuilds the name too and still needs a look. A test should create the temp file and then finish or keep it partial, and check that no ".kestrode-*.part" entry is left behind. It should also force the rename in `keepPartial` to fail and confirm that the file it unlinks is the one `createTemp` opened.